Each time covers are installed on the device, a "Covers-…" backup folder is created, even when nothing is overwritten or removed. That happens when covers go where there were none, or when the same cover is written again. These empty or pointless backups pile up in the backup list and crowd out the settings backups users actually need. A backup should be made only when an existing file is lost or changed.

Right now installOn creates the Covers- folder before it looks at anything. It then copies every existing path in changed.order into that folder and writes a manifest, even when the manifest lists nothing. Paths that do not exist are already skipped, so a fresh install leaves an empty folder with an empty manifest. A repeat install copies the current cover.jpeg even though the new bytes are identical. The contents of every existing file still go into the saved hash, and probably need to stay there, since the try block that follows seems to rely on them to restore on failure. So I keep filling saved for every existing path. Alongside it I keep a separate list of paths that are really being replaced: a path counts if it is not in targets (so it is being deleted) or if its bytes differ from image. The folder, the file copies and the manifest are created only when that list is not empty.

One edge case matters. A stray copy of the new image sitting beside a track is not a target, so it is deleted and must still be backed up, even though its bytes equal the image. Tests should check that no Covers-* folder exists after a first install, after a repeat install, and after a transfer that writes covers where there were none. They should also check that the backup made on a repeat install holds only the removed repeat and not the unchanged cover.jpeg.